The mouse wheel does nothing over the zoomed camera picture. The plain wheel should scroll it, vertically or sideways with Shift. Ctrl + wheel should step the zoom in or out and keep the point under the cursor fixed, so users can inspect a detail without losing their place.

Right now the frame zoom window's SetZoom resizes the child and invalidates it. The scroll offsets stay wherever they were, so any zoom move shifts the view away from what the user was looking at. I want a zoom-about-a-point operation on this window. It should take a screen point, convert it to child and host client coordinates, and record where the point falls in the child as a fraction of the child's size. After SetZoom it should scroll each bar so that the same fraction of the new child size lands under the same host point. Using fractions rather than pixel offsets means I don't need to know the zoom ratio. That matters because the child may also be centred when it is smaller than the host. If the child has zero width or height, I fall back to 0.5. When the host or child handle is missing, it should do nothing.

This needs ScrollableHost to expose a ScrollTo that clamps to the range. The host should also handle WM_MOUSEWHEEL for plain and Shift scrolling, and leave Ctrl + wheel unhandled so the main window can decide. The main window should zoom only when the cursor is over the frame zoom window or one of its children, then update the zoom caption in the status bar. A test should check that the wheel moves the vertical scroll position. It should also check that Ctrl + wheel raises the zoom above 100, matches the status text, and keeps the cursor's share of the picture within 0.01.